The summary and revenue-chart builders still read stored records through raw `const char *` pointers and the old pointer-plus-size byte helpers. They take a separate record number and keep private copies of the Italian month names, one lowercase and one capitalised. The rest of the list, search and export code is moving to a record view that carries its own number and field slots. These builders should read records the same way and take month names from the shared list of summary entries. Summaries, totals and chart labels must come out exactly as they do now.

Right now `SummaryBuilder::add` takes a `const char *record` plus a separate `recordNumber`, and `RevenueChartBuilder::add` takes only the pointer. `CutDate` gets the trimmed "Data" field through `TrimmedFieldBytes` into a `StoredBytes`, a raw data pointer with an int size. `Cut` then does its own clamping and whitespace trimming on that struct by hand. Totals are read with `TryStrToFloat(RawField(record, field))`. Month names live in two places in this file: a lowercase `MonthNames()` list used for matching summary entries, and a capitalised `labels` array in `take()` used for chart points.

The callers and the list-design code are switching to `RecordView` and `FieldSlot`. So these builders have to accept a `const RecordView &` and resolve fields with `SlotOf(DocumentLayout(), ...)` instead of `DocumentLayout().field(...)`. The record number then comes from `record.number()` and no longer needs its own parameter. The shared `StoredNumber(record, slot, v)` helper reads a stored field and parses it through `TryStrToFloat`, so I'll use it for the totals instead of calling `RawField` directly. That also lets me drop the `StoredText.h` include here in favour of `ListDesigns.h`.

For the byte handling I'll use `QByteArrayView` rather than carry `StoredBytes` forward. `Cut` becomes a slice clamped to the view's size, followed by front and back trimming of bytes at or below 32. It keeps the same meaning: the 1-based `from`/`count` positions, with positions past the end counting as the trailing blanks that trimming removes. Because both begin and end are clamped to `date.size()`, a date that ends before `from` gives an empty view and never reads out of range. `SameYear` reduces to a view equality against the encoded year. As before, it is false whenever the year could not be encoded, because the optional is then empty.

For month names, the summary entries list already exists for the dialog. Using `SummaryMonthEntries()` for the month case, alongside `SummaryQuarterEntries()`, removes the duplicate tables. Matching lowercases the chosen entry, as the quarter path already does. The chart label is built as the first character followed by the lowercased rest. The comment's example is that "MARZO" labels its point "Marzo". If the entries are uppercase, that gives the same "Gennaio".."Dicembre" labels the local array held. I still need to confirm that `SummaryMonthEntries()` has exactly twelve entries, in calendar order, with the same spelling. Any difference there would silently change matching and labels. Indexing stays as it was: `d.month - 1` for months and `(d.month - 1) / 3` for quarters. A month of 0, meaning unparseable or out of 1..12, still returns early for period filters and is skipped by the chart.

The header declarations of both `add` methods have to change, and so does every caller that now feeds records. Those callers should build a `RecordView` that carries its number instead of passing the number separately. Callers of `DocumentListLine` also need to accept the view, but that is handled alongside in the list-design code.

Tests should pin down several things. Dated records match the requested month and quarter by name. Records with missing or non-numeric months are excluded from period summaries but still counted for a full-year summary when the year matches. Dates shorter than seven characters yield an empty year and don't match. Unreadable amounts increment `unreadableAmounts` and the chart's unreadable count. Each entry carries the record's own number. The twelve chart labels read "Gennaio" through "Dicembre", with their colours unchanged.